The viewer benchmark only reports loose ratios: FindText against strstr, and 4 MiB against 1 MiB times. Nothing says whether the viewer is fast enough, and the run always succeeds. I want it measured against fixed targets, each on the same text and pattern in the same run. FindText should be at least as fast as glibc's memmem. A whole view update should take at most half the time of separate keyword searches. Paging should reach 2 GB/s. Peak heap should stay within the body plus its largest excerpt and page. Every target and its ratio should be printed and written to JSON ($DOVRINK_BENCH_JSON, viewer-bench.json by default). The run should fail when any target is missed.

Today the benchmark builds its own Shift_JIS issue text with a helper, switches the code page by setting the environment variable and reloading lead bytes, and stubs MessageBoxA so that paging never blocks. It times FindText in code pages 932 and 1252, a misaligned worst case, CutExcerpt and ShowPaged at 1 MiB and 4 MiB. A reporter subclass keeps the median of each benchmark and prints a few ratios. It returns 0 whatever they show. It also calls FindText and ShowPaged without a length, while CutExcerpt and the excerpt code now take the body's size. So it probably no longer matches the viewer's interface either.

The real gap is that the ratios have no targets. "4.00 is linear" tells a reader how to judge a figure, but it is not a check. strstr is also the wrong anchor, because the viewer now works on lengths. I will compare with memmem on the same mail text and the same 12-byte pattern. There are two cases: a pattern that is absent, and a keyword that is present near the end. For a whole update, the anchor is one memmem per keyword plus one memchr pass, because ShowExcerpts now finds a group of keywords, and the body's end, in one reading. HandleViewUpdate must come in at no more than half that time. For the hostile text, where the pattern's bytes fall inside double-byte pairs, and for paging, the anchors are literal readings of FindText and ShowPaged. Paging also gets an absolute floor of 2 GB/s. Medians are in microseconds, so bytes divided by median and by 1000 gives GB/s.

I will keep the reporter, but only to collect medians into a shared map keyed by function name and args. The judging moves into a separate targets module. That module checks each figure, prints the rows, writes the JSON, and its result becomes the exit code. Sizes come from one shared list rather than two constants. The text builders, the keyword list, the settings setup and the host stub move into shared bench helpers, so other benchmarks and tests can use the same inputs.

Heap has to be measured outside Google Benchmark. For each size, I reset a counting heap's peak, run one update and read the peak. To get the bound, I cut every keyword's excerpt with a null output to learn its size. Then I sort the blocks the update asked for: the 80-byte first block is the probe, a block the size of the text is the body, the excerpt sizes are excerpts, and the largest of the rest is the page. One risk is a page block that happens to match an excerpt or body size. That would drop it from the page count and make the bound smaller. It would make the check stricter, not looser, so I accept it.

There are edge cases. The literal paging re-measures the rest of the text at every byte, so it runs only at the smallest size. A benchmark filter can leave out either side of a ratio, so a ratio is reported only when both medians exist. I will keep five repetitions with aggregates only, because the machine is shared.

The speed of a grouped search only matters if the answers are right. So the differential test should check the new multi-pattern search against the literal walk. It should cover both 32-byte and 16-byte vectors, code pages 932 and 1252, several alphabets, up to the group's maximum of patterns (some of them empty or repeated), and a buffer that continues past the NUL. The test must check that the returned length is the text's length and that each offset matches.